Starting or finishing a profile sync on the profiles page swaps the card's menu button for a spinner (and back) by replacing one widget with another inside a fade-through box. That replacement pictures widgets, and picturing any widget makes Qt walk the whole window, which can hold thousands of cards, so each sync start or end can stall the page. The menu button also loses keyboard focus when it is swapped out. The card should keep one menu button whose icon fades out while the spinner grows in, and back again, without picturing anything and without dropping focus.

Today each `ProfileItem` holds a `ui::FadeThroughBox` in `m_box`. `refresh(bool force)` rebuilds the box's content only when `force` is set or the box is not yet built, and `setProfile` forces it when `isUpdating` flips. The box then trades the menu button for a spinner, or the spinner for a new button. That has two costs. The fade-through transition pictures the outgoing and incoming widgets. Picturing any widget makes Qt go over the whole window, and here the window can hold thousands of cards, so every sync start or end can stall. Also, because the button is a different widget after the swap, a user who tabbed onto it loses focus whenever the sync state changes.

My plan is to keep one `CommonPopupBox` for the card's whole life, with a single `IconButton` as its target. The menu factory already runs when the menu opens, so it can check `m_profile.isUpdating` there. It returns the stop-sync items while a download runs and the full profile menu otherwise. The visual swap then moves into painting. `IconButton` gets `setIconLook(opacity, scale)`, which draws only the icon with that opacity and scale about its centre, while the background layer and focus ring stay as they are. `CommonCircleLoading` gets a matching `setLook`. A `QVariantAnimation` `m_swap` running 0→1 drives both through an `applySwap` on every value change and on finish. The result is a fade-through done as two self-painted layers in one place: nothing is reparented or pictured, and the button stays the focus widget. I'm not reusing `FadeThroughBox` with tweaks because its whole model is swapping children, and swapping children is what costs the picture and the focus.

The spinner can be created lazily at the first sync and sit over the button. After a sync ends and the reverse run finishes, it must be hidden again, so it doesn't keep painting or catch input. `refresh()` loses its `force` parameter. It now updates texts plus the button's accessible name, and it starts the swap only when the shown state differs from `isUpdating`; `m_spinnerShown` tracks that. A change that arrives mid-transition needs care. If the sync ends and restarts quickly, the fade should start over from the beginning rather than jump, so the direction change resets the animation.

Other pieces need to change with this. The header swaps the `FadeThroughBox` forward declaration for `IconButton` and `CommonCircleLoading`, and it exposes `spinner()` and `swap()` so a test can step the animation. The header comments on `menuBox()` and on the class need rewording, since the anchor is now always the button. The item source also needs `motion.h`, probably for durations and easing under the motion scope.

The test should step `swap()` by hand under `motion::Scope manual(1.0, true)`. At 45 ms the icon is partway faded and the spinner still has opacity 0. At 150 ms the icon is gone and the spinner is partway in. At 300 ms the animation is stopped, the spinner is at full opacity and visible, and the icon is at 0. After the sync ends, the reverse run leaves the spinner hidden and the icon at 1. Flipping the state again half-way shows the fade restarting. Throughout, `menuBox()->target()` stays the same button and that button keeps focus.

To pin down "nothing is pictured", I'll add a hidden child widget to the window that counts its resize events and has a pending resize. Only a walk over the whole window delivers that resize. So if the count doesn't move across the transition, nothing pictured the window. Taking a screenshot in the middle of the test delivers the pending event, so after it I'll give the probe a fresh pending size and record a new baseline count.